The end-to-end desktop tests repeat the same setup in every fixture: skip when there is no X display, start the program with an empty config folder, and wait for its window. The copies of that setup should be one, so that a change to how the program is started or found applies to every e2e test at once.

Today WindowDressE2e, MainWindowE2e and PanelModesE2e each derive from ::testing::Test. Each declares its own TempFolder config, Desktop desktop, optional GadgetProcess gadget and Window window. Each also has a SetUp that skips without a display, starts the gadget on config.Path(), waits up to 10000 ms through FindClientOf, and asserts that a window appeared. I am moving all of that into a shared ProgramOnDesktop base. Each fixture then derives from it and keeps only its own helpers. In this file that leaves OpenFromMenu and the centring arithmetic, and they go on using desktop, gadget and window as inherited members.

WindowDressE2e needs no SetUp of its own. PanelModesE2e does, because it first checks for xdotool and then steps its reference panel. It has to call the base SetUp and return early when IsSkipped() or HasFatalFailure(), so it never ticks a reference for a program that is not running. The base should keep the skip message pointing at with_desktop.sh and the "never appeared" assertion. The existing tests pin the behaviour: they must still pass unchanged and still skip cleanly without a display.